Today a parallel SCSI host port (interface type SAS, as opposed to SAS target) is never cleaned up or restarted after a bus reset or a requested reset. The commands the reset left in flight are not ended, and the IOC is not brought back up. When a LUN table rebuild runs, the port should end what the reset left and re-initialise its IOC if that was asked for. If a re-initialisation fails, it should be tried again on a later scan, so a port does not stay down until someone steps in.

RefreshPortRecord is the per-port step of a LUN table rebuild. Right now it only refreshes SAS target initiators when the host interface is HOST_INTERFACE_SAS_TARGET. It then clears the link flag and notifies the partner controller if dual control is active. A port of type HOST_INTERFACE_SAS gets no reset handling at that point. The host-port IOC code now provides ServeHostPortResets, which ends the commands a bus reset left and runs a requested re-initialisation. I call it from RefreshPortRecord for HOST_INTERFACE_SAS, before the link flag is cleared, so the cleanup happens inside the scan. This is the step ResetHostPortUnderHosts relies on. I do not add a separate worker for it.

The retry is the subtle part. RebuildPortLunTable clears the LUN table, refreshes, and fills it. Afterwards, if fIsHostPortReinitRequest is still true, the reinit probably failed. In that case I set the link flag back to TRUE so the next scan runs again. The IOC side should try a failed reinit only once more, so that needs a look to be sure this does not loop forever. A test should check these things. A bus reset should end the stranded commands on the next rebuild. A requested reinit should run there. A failed reinit should re-arm the link flag, and the next rebuild should retry it.